The service still runs on a stopgap boot manager. Firmware-installation progress is never shown, and the boot step can't use the host or honour a stop request. The communications manager needs to build against the real module boot subsystem so the service boots modules properly.

Right now this file includes the interim boot manager header. That header is probably also where this file gets the boot-manager type and the monitor-session state it exposes. The service constructor used to fill in the monitor session's counter fields itself. In the new setup it only clears the firmware notice, and it hands the boot manager a host, an error logger and a stop check. So the monitor session now lives in the boot subsystem, and the platform boot manager in the service directory.

I will switch this file to include the platform boot manager header from the service directory and the monitor-session header from the boot directory. I won't keep the interim header as a forwarding shim, because that would leave two names for one thing. I'll keep the includes ordered by path. I still need to check every use of the old boot-manager and session names here and in the tests, and update them. At minimum the build has to pass with the interim header gone. End-to-end ZEMP tests that start the service should still get answers to their requests after start-up.